The simulator's run thread can only drive the core one instruction per m_Execute call. Every instruction therefore pays the full fetch and bookkeeping cost, and the host's stop checks pay too. We want a way to run many instructions per call that is faster but behaves exactly the same, instruction for instruction.

Today the header offers only m_Execute, and each call decodes and runs one instruction. The run thread loops around it and checks stop conditions itself. The per-call overhead is the fetch setup for PC's segment, the slow path's checks and the call boundary. That overhead is likely what caps emulated instructions per second. I want a batch entry taking a maximum count, an optional atomic stop flag read after each instruction, and an optional count of instructions executed. It must return after the first instruction that returns non-zero or leaves m_bySimRun other than SIMRUN_EXECUTE, and that refused instruction is counted. A maxCount of 0 does nothing and returns 0. I am adding <atomic> to the header for the flag type.

I could have the host just call m_Execute in a tighter loop. The gain, though, comes from keeping a fetch window into the segment memory's live storage across instructions. That window is rebuilt when CSR changes. Anything outside it falls back to m_Execute, so the exact rules still hold, and the window reads live storage, so self-modifying code in extended memory is seen by the next fetch. A test should run two identical cores, one batched and one single-stepped, and compare the whole state at each batch boundary. It should include the stop flag raised before a batch, HALT/STOP, and refused accesses. A benchmark should measure the batch entry.